When "Пуск" finds no network data loaded, the run hands the import to Form4, which does it on its own controls and then has the run re-read everything from the form. As a result the run only gets its data through the form's controls, and a run with no form cannot import at all. The run itself should do the import on its own texts. The form should only show the result: rows, section table and scheme first, then the import's messages, and each only once.

Today `check_and_take_input` calls `hooks.import_network` when `NetworkLoaded` is 0. Form4's hook pushes the texts onto the controls with `show_run_texts`, runs `LoadGraphicsData`, and replaces the texts wholesale with `run_texts()`. So the import works on controls, and the run continues with whatever the controls hold afterwards. Without a hook nothing is imported, and the run refuses with "Исходные данные для расчета не загружены!". The whole run logic otherwise works on `NetworkFormTexts`, and this is the one step that bounces through the UI.

I'll have the run call the model-level `import_network` with the state, the texts and the stored input path (only when the form was opened from the register). The result goes into the texts as a pending import, and then the ordinary `show_texts` hook runs. I prefer this to keeping a special hook, because `show_texts` already exists for "let the user see what the run works on". An import is just one more thing to show once, the same way `GroupsToShow` is.

In `show_run_texts` the pending import must be moved out and reset before it is shown, so that later calls, such as the one in ShowAtEnd, do not show it again. The fields are set first, then the import's rows, table and scheme, then the groups, the mode and the picture. The messages come last, so that any message box appears over a form that is already up to date. A failed import still leaves `NetworkLoaded` at 0 and the run refuses, but its messages are still told. The header loses the helpers that the old path used and gains a way to get a head line's row. Tests should check that `show_texts` sees the import exactly once, that the import comes back empty, that the messages follow the display, and that a run without hooks can still import.